The bottom-up row arithmetic for locating a pixel row in a stored image is written out separately in the Qt converter, the RGB surface copy and the per-pixel lookup. Each copy can drift from the others. Row lookup should live in one place so every reader agrees on where row y starts.

Today toRgb32 takes the pixel base from imagePixelOffset and the stride from imageRowStride. It then computes each row as pixels + (height - 1 - y) * stride, with a comment noting that rows are stored bottom-up. RgbSurface::copyImage repeats this with its own lastRow, and pixelIndex does it a third time. I will give the image module one function that returns the first byte of row y (0 = top) of a complete image. pixelIndex will index into it, and toRgb32 will call it once per row. Calling it per row recomputes the header reads each time, but that cost is per row, not per pixel, so it is fine here. In copyImage, which already works with a stride, I will fetch only the top row and step back one stride per row.

The helper only makes sense for a complete image. Callers must still check imageIsComplete first, and the header comment will say so. Tests should pin down a small image whose rows have padding. They should check that row 0 maps to the last stored row, that converted scanlines match pixelIndex, and that copyImage with a source offset still picks the right rows.